The header exposes `write_target`, a helper used only inside the implementation of atomic writes, and pulls in `<expected>` just for it. The implementation file also carries includes it does not use. The public interface should offer only what callers actually need, and unused includes should go.

Today the header declares `write_target`, which resolves the file that a write of `target` replaces by following symbolic links and returns ELOOP after too many. That declaration is the only reason the header includes `<expected>`. The function probably only serves `write_atomic` inside the implementation file, so declaring it publicly widens the interface and invites outside use. I will drop the declaration and the `<expected>` include from the header, and move the definition, together with its explanatory comment, into the anonymous namespace of the implementation file. I will fold `temp_counter` into that same namespace with a short comment, instead of keeping it in its own separate block.

The `<fstream>` and `<iterator>` includes in the implementation look unused, so I will remove them. I still need to check that the implementation gets `std::expected` and `std::atomic` from its own includes, and grep for other callers of `write_target`, tests included, before I hide it. Behaviour should not change, so existing tests of `write_atomic` through symlinks and link loops should still pass.